Turning on word wrap for a memo holding one enormous unbroken line, such as two megabytes of letters, is extremely slow. Our editor should wrap and unwrap such a line quickly. The existing test should actually exercise the worst case, with the long line coming first.

When ComputeRows splits a line into rows, it finds where the current row overflows and then calls BreakAtOrBefore(s, i) to find a break point. That search is not limited to the current row. On a line with no break opportunity, such as a long run of 'x', it walks all the way back to the start of the line for every row. The cost therefore grows with the square of the line length. Afterwards the result is clamped anyway (next <= start falls back to i or NextOfLine), so the search past start is wasted. I will step next back from i only while next > start and BreakBefore is false, which keeps the fallback behaviour and bounds the work to the row's width. Hanging spaces at the end of a row are still skipped first.

The test currently puts "short\r\n" before the long line. I want the long line as the text's first line, so that wrapping the whole thing is the measured case. I'll update the comment to note that our control had the same problem. The probe tool's three-minute deadline can become overridable by an environment variable, so a slow run can be cut short.